Opening and saving shapes still leans on process-wide state instead of the options each call carries. The object size written into an XML document's <xyz_size>, read back from one, and used to scale a sculpt map's placement list comes from a global. An opened sculpt map ignores the read options, so a horizontally divided grid is not set up as asked. The Collada export's default texture ignores the session's preview settings. Each load and save should use the size and settings of its own session, so that two sessions or a command-line run cannot affect each other.

At present, loadXml calls XMLLoad without anywhere to put the document's size, and it still sets info->objectSizeRead. XMLSave and SaveSculptMap take no size, so both fall back to gObjectSize. In the sculpt map writer, placementLine reads gObjectSize.ObjectSize per axis. loadSculptMap drops its ShapeReadOptions, so the grid's PrimSpan and the default-sphere fallback ignore dividedHorizontal and maximizeWithSymmetry. exportTexture builds the template from the shape alone. The cause is the same in each case: the value belongs to the session but is read from a global or not passed down.

I am threading the values through the calls instead of setting the global before each call, because that would keep the coupling between sessions. The XML and sculpt map headers now take a TDbl3D objectSize on save, and the XML header takes an optional TObjectSize* on load. Saving takes options.objectSize from SaveOptions. Loading writes into info->objectSize when a LoadInfo is given. Otherwise it goes into a local that is thrown away, so XMLLoad always gets a target and this code needs no second path. LoadSculptMap takes the read options through to SculptMapFromImage, which passes them to CSDefault and CSSizeSet. For the texture, I call PreviewOptionsFrom(settingsOf(options), true) and pass the result to TextureTemplateImage. I still need to check what the true argument selects.

There are some edge cases. XMLLoad's comment says a document that is not well-formed leaves *objectSize as it was, but loadXml still marks objectSizeRead on every call. Whether that is right on failure needs a look at the callers. A sculpt map of a size that no grid has must still fall back to the default sphere, now built with the caller's span and symmetry. Elsewhere, every other caller of XMLSave, XMLDocumentBytes, SaveSculptMap and TextureTemplateImage has to be updated, and SaveOptions must carry objectSize. The command-line tool probably has to fill it.

Tests should cover several things. An XML document saved with a non-default size must write that size into <xyz_size> and give it back in LoadInfo. Those tests must not touch gObjectSize. A sculpt map placement list must scale by the size passed in. A sculpt map loaded with dividedHorizontal set must get the matching PrimSpan, including on the failure fallback. The exported template should follow the session's preview settings.